Today a design file whose atom location names a gid of the wrong element kind is refused only after the device and its full routing graph are built. On large devices that build is costly, so a bad element kind should be refused during the check against the device description, which runs before building. The error message should stay the same.

Right now the pre-build position check (POSITION_CHECK::gid) confirms only that a gid is within range: below the place-block count, or a routing index below the element count. The element kind is checked later, in DESIGN_READER::read_location. There it parses "element" (0 to 1 << 16), looks up the place block or route element on the built DYGR_DIE_INFO, and fails with "gid {} is an element of kind {}, not {}". That means a file with a mismatched kind still pays for building the device. I plan to move the kind check into the position check. It can ask the description-derived plan (DYGR_GID_PLAN) for each gid's kind, and DEV_ELEMENT_NONE also covers the unknown-gid case. Parsing "element" gets a shared reader, design_read_element, with the same bounds, so both places read it the same way. read_location then only reads the element and passes it to check_location_fits, and its comment notes that kinds were checked earlier. The device test should check that the plan's kind matches the built device for every place block and route element. It should also check that gids just past each range, and DEV_ILLEGAL_GLOBAL_ID, report NONE. A design test should confirm the mismatch message is unchanged and is reported at the "element" place.